When a plug-in writes into memory the host only lends it, such as the block it is asked to save, the base name string, or the input range we watch, the fault report is wrong. Today a write into the watched input looks like the input changed or faulted, and a stray store into the base name or block is not recognised at all. Separately, a store just before a guarded extension buffer has no message of its own. I want the report to say plainly that the plug-in wrote into that named memory, and at which byte, so authors can find the bug.

Right now `FaultTrap::messageFor` only takes the faulting address. It checks whether the address falls just past an extension buffer, which is the overrun message, and then whether it falls inside the single watched range, which gives `rangeMessage_`. It has no idea whether the access was a load or a store. That means a write into the watched input gets the same text as a read fault there. Memory that callers lend read-only, the base name and the block in the checks, is not known to the trap at all.

I'll pass a `write` flag into `messageFor`. On Windows it comes from `ExceptionInformation[0] == 1`; the POSIX handler needs the same flag and still needs a look. Read-only copies register themselves, so `ReadOnlyCopy::holding` can name the region and give the offset. Pages lent read-only only fault on a store, so a hit there counts as a write whatever the flag says. For the watched range I do need the flag, because reads there fault for other reasons. `watch` gains a `what` label, defaulting to "the input", and the offset is measured from `begin_`. `reportWrites` supplies a prefix and a suffix, so each caller can wrap the text in its own `faultAnswer` framing. Write reporting stays off until it is called. `reportUnderruns` gives a message for an address just before an extension buffer, through `ExtensionBuffer::bufferAfter`. That message is empty unless set, so existing callers keep their current behaviour.

The number has to be formatted with no allocation, which is why the message buffer gets a digit writer. Both save processes and the check's `saveAs` hand over copies held in `ReadOnlyCopy`. Tests should pin down three things. First, a store at byte 3 of the base name reports "wrote into the base name at byte 3, which the host hands over read-only". Second, a read fault in the watched range still gives `rangeMessage_`. Third, without `reportWrites` a write into the range falls back to the old message.